Opening a second view of a file that is already open fails today: reading a piece for a view that shares another view's piece only reports that shared views are not kept yet, and nothing opens. A second view of the same file should open and edit the voice lists that the first view already holds, without reading the file's body again. Every view should also get a page image sized to its context's page and scale as soon as the header is known, with the window title and piano window updated. Reading from memory, which tests and fuzzing use, should stay free of graphics.

Today `read_piece` rejects a non-null `shared` with a level 4 report and returns 0, so no second view of a file can exist. `read_header` sets up the default piece and either reads a file's header or, for a new piece, writes the new-piece scale and display into option slots 96 and 76 by number and returns 1. Neither path makes the view's page image, sets the window title or redraws the piano window. That work depends on the context's scale and page size, which are only known once the header has been read.

I will put that follow-up in one helper that runs right after the header. It calls `offscreen_create` with the current context's `OPTIONS_SCALE`, `OPTIONS_PAGE_WIDTH` and `OPTIONS_PAGE_HEIGHT`, and returns 0 if the image cannot be made. Only when the piece comes from a file does it call `display_win_title(2, nullptr)`, and it always draws the piano window. `read_header` calls it on both branches. For a file I must keep the header's own result, because -1 means a negative stored page number. So I return `result` only when both the header read and the helper succeed, and 0 otherwise. While I am there, the new-piece branch will use the named option indices instead of 96 and 76.

`read_piece_file` takes `shared` and a `page` flag. After `header_io`, if the header succeeded and `page` is set, it makes the page image. If a shared view was given, it then calls `restore_view_data(*shared)` and returns 1 without reading the body, because the voice lists belong to the other view. I considered reading the body anyway and throwing it away, but that wastes the read and risks two copies drifting apart. Reading only the header still gives this view its own contexts and options, and so its own page size. `read_piece_from_memory` passes nullptr and false, so the memory path used by tests and fuzzing never touches `offscreen_create`.

The failure paths need care. If the header or the page image fails for a shared read, the globals still hold only the default piece set up by `set_default_piece`, so `discard_piece_lists` is harmless there. The real hazard comes later: after `restore_view_data`, the globals point at the other view's lists. If `piece_file_close` then fails, freeing those lists would pull them out from under the first view. For that case I add a small routine that sets `piece_start` and `page_start` to NIL for all `MAX_VOICES`, zeroes `voice_count` and clears `DrosaDirty` without freeing anything. The result is still 0.

A read-only file normally becomes an untitled copy through `make_untitled_copy`. For a shared piece I skip that, because the piece keeps the file of the view that read it first. Renaming the file in only one view would make the two views disagree.

The header comment for `read_piece` and `read_header` has to say that the page image and title are now written, that `*shared` is read, and that a shared piece is let go of rather than freed. I still need to check the callers that used to make the page image themselves, or they will make it twice. Tests should pin down several things. `read_piece_from_memory` must still work with no graphics. `read_header(nullptr)` must store the new-piece scale and display. A header with a negative page must still yield -1. A shared read must leave `piece_start` equal to the other view's lists, and after a forced close failure those lists must still be intact.